The software device's fast paths for the scene's points and polyline segments work one float at a time. They transform each position to clip space and then to the viewport coordinate by coordinate. These paths run for every point and every segment the scene draws, so this cost matters. The polyline code also sits in the already long draw-path file.

Wanted:
- The same transforms done four lanes at once.
- The line path kept in a file of its own.
- Every pixel and every depth value exactly as today, matching the general transform, clip and viewport path bit for bit.

Today PlotScenePoint multiplies the FVF position by worldViewProjection_ one column at a time. It computes cz and cw first and rejects the point against the depth range and kMinW, then computes cx and cy, and hands all four floats to PlotVisiblePoint. The scene line path uses TransformPosition into a ClipPosition and ToScreenPosition into three separate floats. KeepLineEnd stores those three floats in LastEnd. The clip-volume helpers (kMinW, kPlanes, PlaneDistance, Inside) are private to the anonymous namespace of the draw file.

The clip transform is naturally a vector operation. Each input coordinate is broadcast, multiplied by one matrix row and summed: x·m[0] + y·m[1] + z·m[2] + m[3]. I'll make that ClipOf, inline in the header. It must keep the association order that FetchVertex uses, term for term, or the rounding differs and a pixel could move.

For the viewport, ScreenOf computes (1 + clip·rhw·{1,−1,1,0})·vpScale_ + vpOffset_, with a 0 in the first lane constant for z. I still need to check that this matches ToScreen's expression exactly for x, y and z. z can come out +0 where the scalar path gave −0; both have the same depth once written. The fourth lane is unused, and I zero its scale and offset.

vpScale_ and vpOffset_ are new members. ViewportChanged renews them next to the scalar terms. Their defaults {0,0,1,0} and {0,0,0,0} agree with vpRangeZ_ = 1 and the other zeros.

I'd rather not keep the scalar TransformPosition and ToScreenPosition beside vector versions. Two spellings of one formula invite drift, so both go. I also considered routing the fast paths through FetchVertex, but that builds whole ClipVertex records the fast paths avoid.

The line code moves to its own file, so the clip-volume helpers move into a small shared header that both files include. Segments that need clipping, or whose start is not the previous end, go to a separate DrawClippedSceneLine marked noinline. That keeps the common case of one segment continuing the last compact. PlotScenePoint also becomes noinline, since its body now contains the inlined vector work.

Several edge cases need care. Inside must still treat NaN as outside, and the depth test in PlotScenePoint must keep its NaN-rejecting form. PlotScenePoint now computes all four lanes before rejecting, which costs nothing extra as a vector, but the test must still see only cz and cw.

Lines through the eye still rely on kMinW. The value is unchanged; only its location moves.

Vector constants should be written out as whole vectors, because a scalar operand is broadcast at run time. That is why float4.h gains kHalf4 and spells out the constants inside CentreIndex4.

LastEnd's screen becomes float[4], so KeepLineEnd takes Float4 clip and screen values. Its clip field stays a ClipPosition, so I need a conversion from Float4 when storing it.

Loading a value from unaligned bytes now happens for floats, uint32s, Float4 and Int4 alike. One template, LoadBytes, replaces LoadFloat4 and LoadInt4. The rasterizer's pending-line walk and the draw file's ReadFloat, ReadU32 and AsFloat then become one-liners over it.

Tests should compare fast-path output with the general path pixel for pixel and depth bit for depth bit. They should cover:
- points, including ones at the origin and ones outside the depth range;
- polylines whose segments chain;
- polylines whose segments don't chain;
- segments crossing each clip plane and passing through the eye;
- NaN coordinates;
- a viewport change between segments, which must invalidate the remembered end;
- a viewport with a nonzero left, top and MinZ, so the offset vector is really exercised.